Choosing "Select Level" from the in-game menu today leaves the level and switches over to the title screen's level strip. Players lose their place, and backing out of the strip does not return them to the paused level. Instead, the level-select strip should open over the paused level. Tapping a number should load that level straight away. Exiting the strip should resume the current level.

Right now HandleMenuCommand in the level task checks `due` (closing time past command_after_ms) and returns early if it is not due. Once due, a set mySelectLevel clears the flag and sets mySwitchRequest to switch_to_level_select, so the whole level is torn down. UpdateGameMenu deletes the menu once its closing time passes menu_gone_after_ms. The game menu is going to own the strip itself: it opens 1500 ms into closing, and it notes a tapped level in myLevelChosen and myChosenLevel. The level task therefore has to stop acting on mySelectLevel. It also must not delete the menu while HasLoadLevelStrip() is true, because that would destroy the strip together with the menu. The flag stays true from the tap until the strip is created, which covers the gap before 1500 ms.

A chosen level should load at once. It should not wait for the command fade, since the strip is already showing and fades out over the new level. So I drop the early return. Restart, map and quit keep the `due` guard, and myLevelChosen is handled without it. The menu side ignores a second choice, so LoadLevel should fire only once. Tests should pin these things: the strip opens only after 1500 ms, Esc closes just the strip, the strip is deleted about 1450 ms after it closes, and only the first tapped number is noted.